The width-fitting dialog decodes non-UTF-8 subtitle text as Windows-1250 every time. A document in another 8-bit code page is measured from the wrong characters. Accented lines can then be misjudged as fitting or too wide, and the suggested font size can be wrong. Measurement should use the document's actual encoding.

Right now MeasureBytes checks only whether the text is UTF-8 or pure ASCII. If it is neither, it runs the bytes through Cp1250ToUtf8. Now that SubtitleList records a TextEncoding instead of a single utf8 flag, that fixed conversion is wrong for every other code page. I'm giving WidthLimit an eightBit field that defaults to kDefaultEightBitEncoding, and MeasureBytes will decode through DecodeText with that field. Callers that hold bare text, such as LineTooWide and AdjustSubtitle, pass the code page in with the limit. The list functions should follow the list's own encoding, so they override the field from list.Encoding() whenever the list is not UTF-8. That way no caller can hand them a mismatched one.

The settings file keeps its own FontSetting type, which is identical to SubtitleFont. I'm moving SubtitleFont into a shared header and having AppSettings use it directly, which removes the duplicate struct. Tests should check that a non-ASCII line in a non-default code page is measured using that code page's characters. They should also confirm that the list functions ignore an eightBit value that disagrees with the list.